A Prometheus scrape of the metrics endpoint reports whether each host is up, its status, its timings and its certificate expiry. It does not say why a host with its own check options failed, for example a missing body text, an unexpected status, an untrusted certificate or a timeout. It also does not say whether the host is slow. Alert rules therefore cannot tell these cases apart. Hosts with options should expose which expectation failed, including a zero for every one that did not, and whether they are slow. Hosts without options, and lists without any options, should render exactly as they do now.

Right now the exposition renderer only knows each probe's name, target and HttpResult. The scrape has no way to carry a host's failed expectation or its slow state. The ProbeMetrics layer records the last result per host, so I need to record the failed expectation alongside it, read from host.lastOutcome().failed. I also need to fill in three new Probe fields when building the list: hasOptions, failed and slow. For slow I use host->isSlow() and not the last answer alone, so the gauge follows the host's slow state.

For the families, I want probe_failed_due_to_regex, which is the name other probers use for a body-text failure. It is 1 when the failure was bodyContains or bodyLacks. I also want tarvik_probe_failed_expectation, labelled by expectation, with a series for all five option kinds on every host that has options. Each series is 1 only for the one that failed. Emitting zeros as well lets a rule match on absence of failure. The third family is tarvik_probe_slow. I could emit only the failing series, but a missing series cannot be told apart from an unscraped one, so I emit all of them.

Edge cases matter here. A host without options must get none of these samples, even when other hosts in the list have options. If no host has options, the family headers themselves must not appear, so that old scrapes stay byte-identical. That calls for an any_of check before rendering the families at all. A host that has options but did not fail needs a zero on every expectation series. A slow host is still up.

The test should cover several things. First, a list holding only a plain host contains none of the three family names. Second, in a mixed list the plain host has no samples in these families. Each optioned host gets the regex gauge set correctly for the body-contains and body-lacks cases, and 0 for status and pin. Each optioned host gets exactly five expectation series, where the one whose label matches CheckVerdict::expectationKey of the failure is 1 and the others are 0. The slow gauge should be 1 only for the slow case. I make the slow case's probe up, so that it has no failure. Separately, the command line's JSON output gains the expectation and whether the last answer was slow, its text output gains the slow reason, and slowReason() should also return the reason when the last answer alone was slow.